The line-end scanner carries hidden state from one block to the next whenever a block ends in a CR. It has to remember whether that CR starts a character and whether a pair took it, and it has a second entry point besides the bulk one. This logic is easy to get wrong. It also does not match how the streaming splitter should read. The splitter should hold back a block's last CR and feed it with the next read, so the scanner only ever judges whole CR LF pairs. The test helpers need to drive the scanner in that same way. The offsets, the counts and the rejected-pair totals must stay as they are.

The test helpers cut the stream into fixed blocks of `block` bytes and call the scanner on each one at `base`. `LineEnds` walks with `Next`, and `SkippedLineEnds` walks with `Skip`. Both lean on the scanner's own carry of a trailing CR. `Skip` used `pending_cr_` and `pending_rejected_cr_` to finish a pair split across blocks, and it reported an end offset of 1 when the CR had closed the previous block. That carry is going away. `Skip` now only sees pairs that lie wholly inside the bytes it is given, and `Next` is gone. The scanner also moves out of the text header into its own header, so the include changes.

The helpers therefore have to do what the splitter does. For each read they work out `read_end`. If the stream goes on past it and the byte before it is a CR, they stop one short, and that CR becomes the first byte of the next call. So each call begins at `start`, which is the previous call's `end`, and not at a block boundary. The offsets reported are `start + last`. Because the scanner's `at_start_` was left at the CR's position, the carried CR is judged against the right parity when the next call begins. A rejected pair is now seen with both bytes in one call, so `RejectedPairs` counts it directly and needs no pending flag.

I keep a single loop. `LineEnds` becomes `SkippedLineEnds` with `wanted` set to 1 and returns `.ends`, instead of keeping a second walk built on `Next`. I could have kept `Next` as a thin wrapper in the scanner for the tests, but it would be an entry point with no production caller, so I drop it. Because `LineEnds` now calls it, the `Skipped` struct and the helper move above `LineEnds`, and the result is filled in place.

There are edge cases to check. With a block of 1 and a CR byte, `end` equals `start`, so `Skip` gets size 0 and returns nothing. The CR then rides into the next read, and in a run of CRs each read holds back only its own last CR, so the bytes carried never grow past one. An empty stream must still make a single empty call and stop, since `read_end` is 0 and equals the size. A stream that ends in a CR is not held back. Only one trailing CR is held back. In a run of several CRs the earlier ones cannot start a pair with an LF anyway. Inside a call, `at` restarts at 0 and then at `last`.

Tests should compare the offsets and counts with the plain pair model, both with the wide search and with the plain one. They should cover many block sizes, 1 included, and streams built to put CR at block edges, including after odd runs of high bytes, so that the rejected-pair count is pinned down. Every `wanted`-th end from `Skip` should match the same picks taken from the single-step list.